When a window is closed, its child grid is destroyed after the window's own datasets. The grid's model still holds a reference to the dead dataset and touches it on later calls. That is undefined behaviour and can crash on close. Once its dataset is gone, the model should safely show no rows.

DatasetModel keeps a plain db::Dataset& and registers itself as a listener in its constructor. Every use goes straight through that reference: the removeListener call in the destructor, setColumns, data, setData, and DataGrid's footer and current-row handlers. Dataset's destructor is defaulted, so nothing warns the listeners. When the owning window's members go first, the grid's model is left dangling. Asking each window to order its destruction by hand would be fragile. The better fix is for the dataset to tell its listeners as it dies.

I'll give DatasetListener a pure virtual datasetDestroyed. Dataset's destructor will call it on a copy of listeners_, in case a listener unregisters during the loop. The model will switch to a nullable pointer. On that notification it resets itself to zero rows and no field indexes. Each later access is guarded, and the destructor skips removeListener. An isBound accessor lets DataGrid skip its footer and current-row work. Every other listener must now implement the new method, test listeners included. The test should destroy the dataset under QAbstractItemModelTester, then check that isBound is false and rowCount is 0.